Analysis windows misbehave in two ways. First, they can open partly off the screen. When the main window sits near a screen edge or spans two monitors, an analysis window centred on it can hang past the edge. This matters most after the window's layout grows it to full size. The window should always land wholly on the screen that holds most of the main window.

Second, the desktop's usual keys for closing a window, Esc and Ctrl+W, do nothing in an analysis window. Closing with a key should save settings just as the close box does.

Right now AnalysisWindow::place moves the window so that its rect's centre sits on the main frame's centre. There is no check against any screen, so a main window near an edge pushes the analysis window off it. There is a second problem. The place call probably happens before the layout has sized the window, so even a correct centring uses a too-small rect and the grown frame can still overflow. I'll send the centring through the shared placement helpers, centreOn, which the sprocket and compare windows will use too. Then I'll add a one-shot correction in showEvent: on the first non-spontaneous show with a parent, a keptOnScreen_ flag makes sure placeOnScreenOf clamps the real frameGeometry to the parent's screen only once. Later shows should keep wherever the user has moved the window. keptOnScreen_ needs declaring in the header.

For closing, I'll add Esc and Ctrl+W as window-context QShortcuts connected to close(). That way the same closeEvent path runs and saving stays identical to the close box. Tests should cover several cases: a main window hanging off the bottom-right corner still opens each analysis kind fully on screen; the screen-choosing and keep-within logic handles an overhanging frame, a frame larger than the screen, and a main window on no screen; and both keys hide every analysis window.